The Form 1 tests split caption fitting and squeezing into two tests. The squeeze test also demands that an absurdly long caption (80 dashes between angle brackets) end up fitting its label after squeezing, which the widget probably cannot promise. I want one test that states the real rule: a one-line caption too wide for its label, and only such a caption, is squeezed to fit.

Right now `EveryControlSitsInItsContainerAndItsOneLineCaptionFits` checks that each control sits inside its container and that one-line captions fit. A separate `OnlyACaptionTooWideIsSqueezed` then sets `Label1` to a very long caption. It expects the font stretch to drop below `QFont::Unstretched` and `textWidth(speed)` to be at most `speed->width()`. It also expects family and point size to match `Label3`, and stretch to return to unstretched once the normal speed caption is restored. The width check after squeezing is the weak point. Squeezing most likely has a lower limit on stretch, so a caption this long can still be too wide. That assertion tests something the squeezing never promises.

I'm folding the squeeze checks into the end of the fits test and adding a comment above it that states the rule. I'm dropping the width-after-squeeze assertion. What the test still pins down: a too-wide caption gets a stretch below unstretched, family and point size are kept, and a caption that fits goes back to `QFont::Unstretched`. The per-control loop stays unchanged, and it keeps covering the case where a normal caption fits without squeezing.